Two failures currently look like success. When a local input file is truncated while it is being read, the run ends as if it reached normal end of input. When writing an output fails, for example because the disk is full or a size limit is hit, a partial output file stays on disk. Both should fail clearly, and an incomplete output should not remain looking finished.

Right now the read loop treats AVERROR_EOF as a normal end and fails the run on other errors. A file cut mid-read therefore looks like a complete, successful run. On the output side, the clean-up deletes a local file only when it is empty, so one that failed halfway through stays behind. To catch truncation I need the size of the input when it was opened, so TInputFile gets a sizeAtOpen field, with -1 meaning unknown. It is set only for local files with a real pb, because devices and URLs have no meaningful size. If EOF arrives and avio_size is now smaller than that, the run fails. readError_ needs a non-EOF code, so it becomes EIO, and the message says the file was cut.

For outputs, TOutputFile gets a writeFailed flag. It is set wherever a write can fail: in Mux, at the trailer, and at avio_closep, plus pb->error during clean-up. The clean-up then removes the whole file even when it is non-empty, and logs that it did. A test should cover two cases: an input truncated during the run gives a failure, and a forced write error leaves no output file behind.